The HID frame assembler's end-of-burst step is awkward to follow. It hands back the frame and also writes the USB label text through a pointer. Each routine repeats "the label equals the frame hex", and the caller has to copy both into the report outcome by hand. I'd like this tidied so the outcome is filled in one place. Every routine must produce exactly the same frames, framing-test flags and label text as it does today.

Today `report` makes a local QString and passes its address to `endOfBurst`. It stores the returned CompletedFrame in `outcome.frame` and copies the string into `outcome.usbText`. Inside, `HidIndexedFrameData` and `HidRotatedNibbleData` each build a frame hex, write it to the out-pointer and return it with the framing flag false. Only `HidReadingFrameData` differs: its label is `burst.mid(1, 28)`, while its frame is the whole burst with `FrameHex::passesFramingTest`. The caller already owns a struct with both fields, so the extra pointer and the copying add nothing.

I'll make `endOfBurst` take the `HidReportOutcome` by reference and set the fields itself, and update the private declaration in the header to match. The reading-frame case sets both fields and returns early because its label is different. The other two cases only set the frame and break. A single statement after the switch then copies `outcome.frame->frameHex` into `usbText`. Returning a pair or a new small struct would only rebuild what `HidReportOutcome` already is.

The trailing `return {}` goes away, and that code dereferences `frame` unconditionally. This only holds if every `HidRoutine` value is handled in the switch, which I should check against the enum. While I'm here, the serial assembler's `sliced(1).first(n)` can become `sliced(1, n)`, which selects the same bytes.

Tests should pin down, for each routine, the frame hex, the framing-test flag and the label text. They should include a reading-frame burst shorter than 29 characters so the `mid` truncation is covered. For the serial side, they should cover an accumulation shorter than 14 bytes.